The play engine, which deals, shuffles and lays out markers, and the session code that starts games both reach everything through one shared object. That object holds settings, the card surface, sounds, the session, the game rules and the other engine parts. Because of this, none of these classes can be built or tested alone, and it is hard to tell what each one really depends on. The session's random game numbers and start times also come straight from the system clock. Each class should receive only the collaborators it actually uses, so that tests can supply their own.

Today the dealing code in cPlay reads everything through shared_. It calls shared_.settings() for the deck index, shared_.surface() for card backs, card creation and markers, and shared_.sounds() for the start-game sound. It also takes shared_.games as the rule set on almost every path: Init, createGrids, startFoundations, showSetUpMarkers, fillStock, dealInTurn, turnTopsUp and dealHome. So cPlay is tied to the whole Shared aggregate, even though it only needs a few host services and the cGames definition. cGamePlay has the same problem and worse. It reaches into shared_.values, shared_.play, shared_.engine and shared_.func, and it builds its own time-seeded mt19937_64 inside RandomGameNo and calls QDateTime::currentDateTime for the start time. That makes game numbers and timestamps impossible to pin down in a test.

I want to split these dependencies into two kinds. The first is a narrow Services interface that offers settings(), surface(), sounds(), session() and, for cGamePlay, clock() and random(). The second is direct references to the sibling objects: cGames, cPlay, cEngine, cFunc and cData. One option is to keep Shared and just fake its members. I'm not doing that, because the header would still drag in every subsystem and the real dependencies would stay hidden. Passing the rule set as its own member, games_, also matches how it is used. It is game data, not a host service.

In this file the work is mostly mechanical. Each shared_.games becomes games_, and each shared_.surface(), settings() or sounds() becomes the matching services_ call. Some places need care. showSetUpMarkers takes a non-const cGames&, so cPlay has to hold a mutable reference, not a const one. The other functions that bind an alias bind a const one and should keep doing so. chosenDeck must keep its check exactly as it is: an index below 1 or above surface().deckCount() falls back to kDeckIndex.defaultValue. Shared.h probably pulled in cGames.h indirectly, so the file now needs to include rules/cGames.h itself next to engine/Services.h. The stock-moving code in the sibling file gets the same treatment, including session() going through services_.

cPlay's constructor and header must change to accept the services and the games reference. That part still needs a look, along with wherever cPlay is built. cGamePlay's constructor grows to take Services, cData, cGames, cPlay, cEngine and cFunc. It now writes the running game name through games_.setRunningGameName instead of shared_.values. Its start time is formatted from services_.clock().now(), and random numbers come from services_.random(). Time, Score and Percentage become overrides, so the interface cGamePlay implements has to declare them. Every construction site, and the real Services implementation, must provide a clock and a properly seeded generator. Otherwise random game numbers in normal use would lose their variety.

I need to watch the ordering around references. Objects that are members of a larger owner must be built before cPlay and cGamePlay take references to them. The cross-links between cGamePlay and cPlay (play_.Init, play_.AutoMoveCheck) must not run during construction. I also need to confirm that nothing else still includes session/Shared.h expecting the old members.

Tests should build cPlay from a fake Services and a loaded cGames. They should check that Init raises SoundEvent::StartGame and places the expected number of cards. They should check that ChangeDecks calls setCardBack for every card with the chosen deck. They should also check that an out-of-range kDeckIndex, either below 1 or above deckCount, falls back to the default. For cGamePlay, a fixed clock should produce a known start-time string. A seeded fake generator should make RandomGameNo deterministic and keep the result at least 1.